The test sources do not follow the project's formatting rules. Some statements are wrapped differently from what the formatter produces, such as a TempFile constructor call in the handle-release test. I want the tests to match the formatter's output so that a formatting check passes cleanly and reviews show only real changes.

In the handle-release test, the TempFile for handles.inf is built with the file name and the first part of the INF text on the same line. The rest of the concatenated string literal then continues under an alignment that the formatter does not produce. Other test and simulator files have the same kind of drift, for example aggregate initialisers packed onto one line and short constructor bodies. These are all whitespace and line-break differences. The fix is to make each file match what the formatter emits. I do not want to hand-pick a style I happen to like, because it would drift again on the next formatter run.

Behaviour must stay exactly the same. The INF content, which lists the sections, the HKCR CLSID line, the Strings value, and the GUID, has to keep the same bytes after re-wrapping. I also have to make sure no literal gets merged or split in a way that changes it. The existing tests cover this well enough, so no new test is needed. The things to confirm are that the suite still passes and that the formatter reports nothing.